The array sizing call named SetCountNoCopy reads as if it only skips copying old contents. Every call site here immediately writes each new slot itself. The call should be named so that this overwrite-everything contract is plain to readers, which lowers the risk of someone reading slots that were never written.

In Stripifier_D, MapVertices and BuildStripifyInfo each resize an array through SetCountNoCopy and then fill it straight away. m_vertexOf gets largest + 1 entries and each is set to its own index. m_free gets faces + 1 entries, filled the same way to form the free-face chain with its sentinel. dense gets n entries, which the code further down probably fills while mapping vertices; I still need to confirm that every slot is written. Going by its name, the call probably leaves the new slots unset. The old name only says that existing data isn't kept, so a reader could assume the slots start zeroed. SetCountForOverwrite says the caller has to write every slot.

I'll switch these call sites over rather than add a comment at each one, because the name then carries the contract everywhere the call is used. m_vertexStamp keeps SetCountFill, since it really does need a known starting value. The rename also has to happen in the array class and at every other caller in the project. Behavior is the same as before, so the existing stripifier output tests should pass unchanged. A sanitizer run would help confirm that no uninitialized slot is ever read.